Several report test files each carry their own private copy of the same two helpers. One runs a stored procedure with a map of parameters and returns the open data set. The other collects a field's values across all rows as text. The copies are identical apart from a comment and are already drifting. I want one shared definition that every report test uses, so a fix to procedure invocation happens in one place.

Right now this test file defines `Params` as an alias for `QVariantMap`, plus `run()` and `column()`, inside its anonymous namespace. `run()` builds a `data::DataSet` on `BazaDanych->SERWER`, appends ";1" to the procedure name, adds each map entry as a parameter and opens the set. `column()` walks from first() to eof() and gathers `field(...).asString()`. At least one other test file has the same code word for word, and that copy also has a doc comment. These are generic helpers for reading procedure rows, so they belong in a shared header under reports/tests, which I'm calling procedure_rows.h.

I'll include that header here and in the sibling file and drop the local copies. The test-specific helpers stay where they are, such as `money()` here and `personCount()` in the other file. The shared header has to expose `run`, `column` and `Params` under the same names and signatures, so call sites compile unchanged. If the header puts them in a named namespace, the callers still need a look. `BazaDanych` must be visible from the header, probably through the fixture include. No behaviour changes, so the existing assertions are the test: they should pass exactly as before.